Turning PWM avoidance on from a display card should change what every card shows only once the engine has actually dimmed to its floor. Today the cards claim PWM-safe dimming is on the instant the switch is stored, even though nothing on screen has changed yet. The display should report what acts on the screen, not what was stored.

Right now the card-switch test expects `external.pwmOn()` to be true straight after the builtIn card turns PWM avoidance on. It also checks that the threshold and `pwmAvoidanceEnabled` are stored. So a card's PWM state reflects the stored switch at once. The engine, though, applies the dimming on its own later turn. For that window the cards say "on" while the screen is still undimmed. Related status lines, such as the menu bar subtitle and the hardware summary, are probably being changed to count only protections that act, so the cards need to agree with them.

Reading the engine's effective state is better than reporting the stored flag, because the stored flag is the very thing that runs ahead of the screen. In the test I call `runPending()` so the engine takes its turn before I check `external.pwmOn()`. The stored values and `pwmAvoidanceEnabled()` can still be asserted immediately. Turning the switch off should still read "Off" right away, and the test keeps checking that.